The account currently checks every frame against fixed limits of 600 deg/s and 20000 deg/s2. It should use the speed and acceleration limits from the robot's own description, the same ones quelbor-mtn lint uses. It should also report the first pose of each command that would tip the robot. Under --strict, a pose that would tip the robot (ideal mode) or a robot that actually tips over (physics mode) should make the run exit 1. The help and examples text should say all of this.

Today the --strict help says the exit is 1 for a frame that breaches a joint's range, the speed limit or the acceleration limit, and for a command or motion file the service dropped, ignored or refused. The kExamples text pins the speed and acceleration limits at 600 deg/s and 20000 deg/s2, which it calls quelbor-mtn lint's limits. I am wiring the account to take both limits from the robot description, so those fixed numbers would become wrong. I also want a tipping check: in ideal mode, a pose whose balance would fail; in physics mode, the simulated robot actually falling. Both should count as failures under --strict. So the help text needs to name tipping, split by mode, and the example paragraph should refer to the description's limits rather than quoting numbers. Only the first tipping pose per command gets reported, matching the existing one-line-per-kind idea.

Besides the text, the accounting code needs a new failure kind. It must feed the strict exit status and the first-line output under --strict --quiet. That code probably lives elsewhere and still needs a look. Tests should cover several cases. A robot description with custom limits should change which frame is flagged. A tipping pose in ideal mode should fail under --strict and be reported once per command. A fall in physics mode should fail in the same way. A run without --strict should still exit 0 in each case.